On loggers with software below 3.0, whose records carry no check byte, a download over a noisy line can quietly change record bytes. The second-read confirmation that guards against this is off by default. Fresh preferences should turn it on, so users are protected without having to know about it.

Today Preferences defines Check_Confirm as a K::Check whose default is 0. A fresh setup therefore reads each page of an old-software logger only once. Those records have no check byte, so a changed byte shows up only when two reads of the page disagree, and with one read that comparison never happens. I'm changing only the default value to 1 and leaving the label and tooltip alone. I'll also add a comment at the definition explaining why it starts on, since it costs speed: the tooltip already says "(slower)". Loggers at 3.0 and above aren't meant to be touched, because the option speaks only to software below 3.0.

Whatever else reflects the default must follow. The test's expected default setup text has to carry Check_Confirm=1. The save/load round-trip test sets the box to true, which now equals the default, so it should set false instead to prove a changed value is written. The download benchmark should probably time an old-software logger with confirmation on and off, so the cost of the new default stays visible.